Starting a guide for a new city with the edition tool means typing every venue by hand and drawing or finding street tiles elsewhere. Publishers want the command line to seed a new city's source folder straight from an OpenStreetMap extract: the named venues near a centre, sorted into chapters and categories with whatever contact details and opening hours the data holds, plus street tiles drawn from the same extract. They also want a way to draw only those street tiles into an MBTiles file. The output must credit OpenStreetMap's contributors, because the ODbL licence requires it.

The command-line front end keeps a table of commands, each with a usage line and a help paragraph. Its main function checks the first argument to decide whether a windowless QGuiApplication is needed. That is true for "tiles", "new" and "build", and in that case QT_QPA_PLATFORM is set to offscreen if it is empty. The remaining arguments are then passed to the Edition function whose name matches. Nothing in it reads OpenStreetMap data. A new city starts from what "new" writes: a settings file with the facts marked [fill in] and, so far, a single Sights chapter in the chapter order.

I'm adding two commands. "import-osm" goes to Edition::importOsm, which writes a source folder. "tiles-osm" goes to OsmTiles::command, which only draws tiles into an MBTiles file. Tile drawing gets its own namespace and header. The renderer, StreetMap, works from an Osm::Extract and can be reused by the importer. The standalone command then needs nothing from the rest of Edition but the shared TileWriter. Both commands paint images with Qt, so both names have to go into the `drawing` test. Otherwise they would run under a plain QCoreApplication, and painting with fonts for street names would probably fail or crash on a headless machine. I break that condition over two lines to keep it readable. I could have added an osm mode to the existing "tiles" command instead. But "tiles" takes a georeferenced SVG plan and zooms, while these take a centre, a radius in kilometres and an extract, so separate commands keep each usage line honest.

Some pieces have to move out of their current place to be shared. settingsFile now takes the list of chapters instead of hard-coding Sights. It sits with parsePlace, cityNameProblem, fillIn and the new OpenStreetMap credit string in a shared Edition::Writing namespace. The MBTiles writing code becomes a TileWriter that both tile paths use, and the PNG encoding becomes pngOf. The help text has to match what the code does. The defaults it promises are zoom 12 to 17 for import-osm and a 50 m duplicate threshold for venues with the same name. It also promises that street names appear only from zoom 15 and that the imprint and map credit OpenStreetMap. I should check these wordings against the implementation rather than trust them.

On edge cases: import-osm should refuse a SRC folder that already has content. --zoom is optional for import-osm but required for tiles-osm. The city name goes through cityNameProblem, because the settings file cannot hold double quotes, colons or line breaks. OsmTiles::command returns 1 for an unusable extract or file and 2 for a wrong call, and finish passes that code through.

Tests should pin down several things. Both commands appear in the help listing with their usage lines. tiles-osm with missing --zoom exits 2. On a small .osm fixture, import-osm produces chapters from tags, merges two venues with the same name within 50 m, and leaves the facts marked [fill in]. The MBTiles metadata should carry the attribution and the zoom bounds, and a tile rendered under the offscreen platform should come out as a valid 256-pixel PNG.